After printing its title and running its early checks, the update utility exits with a success code, but it never loads or programs a BIOS image. A run should not look successful when nothing was flashed. It should say plainly that this build stops there and exit with failure.

Today mainSequence runs the startup steps, including findRomBdr, and then calls finish with exitSuccess. A script or user therefore sees exit code 0 and a title screen and could reasonably take that as a completed update, even though loading, checking and programming the image are not written yet. The fix is to print one line after the last existing output, "This build stops here: it does not load or program an image yet.", and finish with exitFailure. I am not hiding the early checks or cutting them short, because the tests for usage and refused commands should keep their current behaviour and only the accepted path should change.

The screen tests for each edition need updating. In the v0.62 test, the title is followed by the new line. The outcome becomes exit code 1, and the row count goes from 2 to 3. In the v0.65 accepted-command test, the new line comes after "Checking BIOS information....". There the exit code becomes 1, the row count goes from 4 to 5, and the cursor restore check stays as it is. Separately, the quoted helper used by the tool-run tests builds its string by appending, to avoid a GCC 12 -O3 false overlap warning.